When an NWS radar layer has just been downloaded, the picture is written to disk and then read straight back from the file before it is decoded. That doubles the I/O for every fresh overlay, and the layer's reported size comes from a second look at the file. Layers should decode from the bytes already in hand when there are any, and fall back to the file only when there are none.

Right now TRxGraphic::LoadFromFile does everything in one step. It checks the file size against kRxMaxFileBytes, reads the bytes, sniffs PNG, GIF, JPEG or BMP, and decodes. A caller that already holds the bytes has no way in. I will split the reading from the decoding. A free function in the header reads a picture file, throwing base::ImageTooLarge when the file is over the limit (before it is read) and base::Exception when it cannot be read. A method decodes from a std::string_view, and it takes a Name so the messages can still name the file. LoadFromFile then simply chains the two.

Bytes passed in directly never went through the file-size check, so the decode method has to enforce kRxMaxFileBytes itself. For the NWS side, DownloadFile and FetchOverlay need to hand back what they downloaded. AddLayer reads the file only when the bytes it gets are empty, and takes the layer's Size from the length of the bytes. A test should check that decoding from bytes gives the same result as decoding from the file, and that oversized input is refused either way.